When a newcomer is offered a free seat and never asks for it, that seat stays held for him indefinitely. Later newcomers are offered no seat at all. An unclaimed offer should lapse after a short while so the seat can go to the next arrival.

Today `join` records the seat it offers in `offered_`, keyed by user id. `seatToOffer` skips any seat that is either taken by a seated user or named in any entry of `offered_`. Nothing records when the offer was made. So an idle newcomer who never sends the seat request blocks that seat for everyone after him. In the scenario I want to test, Carol joins while Alice holds one seat and Bob's offer holds the other, so she gets no offer and her record names seat 0 as the default.

A plug-in asks for its seat right away, so an offer that is still pending after some seconds can be treated as dead. I'll store the offer time next to the seat, pass `nowMs` into `seatToOffer`, and ignore offers at least `kOfferHeldMs` (10 seconds) old. This is simpler than sweeping `offered_` on a timer, and it keeps the entry for the idle user in case he does ask later. That user asking after the seat has gone to someone else still needs a look in the seat-change handling.

The test pins the boundary. At 9,999 ms after Bob's offer, Carol is offered nothing. At exactly 10,000 ms she is offered seat 1 and can sit in it.